The bkd-dossier command-line tool can make, check, pack, unpack and report on dossier packages, but it has no way to load an assessor register from a spreadsheet into a package. Today that import is only reachable through the program itself, so it cannot be scripted or tested from the command line. I want a `register FILE.ext SHEET` command that imports the workbook using the program's own rules and saves the package the way the program does. A workbook that is refused should leave the package byte-for-byte unchanged, produce a one-line "Format excel tidak sesuai" error, and exit with status 1.

Today `main` dispatches `new`, `check`, `pack`, `unpack` and `report`, and prints a usage line for anything else. Nothing reaches the assessor import. The whole point of this tool is to use the program's own code rather than a reimplementation, so I want to reuse `assessors::readSpreadsheet` and `assessors::storeAssessors` and not parse workbooks here. For the package side I follow what the program does. I open a `dossier::Session` over a `QTemporaryDir` scratch workspace in ReadWrite mode, store into `session.database()`, and then call `session.save(package)`, which writes atomically.

Ordering is what keeps a refused workbook harmless. I read and validate the sheet before opening the package, so a corrupt or malformed file fails before any session exists. `storeAssessors` can also fail part-way. If it stored zero rows, I return before saving, and the package stays as it was. If some rows went in before the failure, I think saving them is more honest than silently throwing the work away. In that case I report on stderr which row failed (stored count plus 2, which probably accounts for the header row and one-based numbering), save, and still exit 1. Every error that refuses a workbook uses the "Format excel tidak sesuai" wording the program shows, plus the underlying reason, on a single line. A missing package file is checked first with `QFileInfo::isFile`.

The command wants exactly three arguments, `args.size() == 3`, so extra arguments fall through to the usage message. The usage string has to grow a `register FILE.ext SHEET` entry. I also need the `RegisterImport.h` include. On success I print how many assessors were added, using `outcome.stored`.

A test should pin down the following. A good xls imports and reports "3 assessors added", and `check` then counts 4, because the package already held one user. A workbook with the wrong column count and a corrupt xlsx each exit 1 with a single-line stderr containing the format message. After the refusals the package bytes are identical. The directory still holds only the package file, so no stray temporary or hidden files are left behind by the scratch workspace or the atomic save.